While a run goes on, the time-left estimate in the status bar jumps about. One slow or stalled page can multiply it, and the next fast row brings it back down, so the number is hard to trust. It should settle: follow a run that really slows down, shrug off a single stuck page, and count down smoothly between rows. Also, when a run is stopped part way, the progress panel just disappears. It should instead say which row the run stopped at, out of how many, and that Gather Missing Data goes on from there.

Today `RunEstimate` keeps a deque of per-row durations, trimmed to the last `kAveragedRows`, with a running sum. `RemainingMs` multiplies their mean by the rows left, once `done_` reaches `kRowsBeforeEstimate`. Rows reported together split the elapsed time evenly. The trouble is that every row counts in full. A page that stalls for a long time drags the windowed mean up sharply until it falls out of the window. Each report then replaces the shown figure outright, so the number lurches up and down. There is also a small slip in `RowDone`. It computes `rows` from the unclamped `done` and clamps only when storing `done_`, so a report past `total_` still pushes extra samples.

I'll replace the window with a single pace value. The first row sets the pace. After that I use a plain running mean until `kPaceRows` samples, then a moving average with weight `1/kPaceRows`. Before averaging, each sample is capped at `kLongestRowInPaces` (4) times the current pace. A lone stall then moves the pace only a bounded step. A run that genuinely slows still raises the pace row by row, because the cap rises with it. I'd rather do this than median filtering or simply lengthening the window: a median needs the whole deque and still jumps, and a longer window makes a real slowdown show late. The cap is skipped while the pace is zero, or it would pin every sample to zero.

For the shown figure, I'll keep it in `shownMs_` with the time it was set. At each row, the old figure is counted down by the time since then, floored at zero. The shown value then moves `kFollowShare` (a quarter) of the way toward the new reckoning. The first reckoning after `kRowsBeforeEstimate` is taken as is. `RemainingMs` just rounds the stored value and returns nothing until one exists. `Start` resets all of this. I'll also clamp `done` to `total_` before computing `rows`, so extra reports add nothing.

The stopped message goes in a new `StoppedText`. It reads "Stopped at row N of T — Gather Missing Data goes on from there". N is `done_ + 1` capped at `total_`, because the row being worked on is where resuming starts. The header needs the new members and must drop the deque. The status bar's `RunProgressPanel` must cope with this long text next to the fixed panels in a large font, so it should elide the end rather than widen the window. The window code has to show the stopped text when a run is cut short, hide it on the next command, and leave nothing when a run finishes its last row. That wiring still needs checking where runs are stopped.

Tests should pin down several things. A single very slow row moves the estimate only modestly. A sustained slowdown raises it. Between rows the shown time drops by the elapsed time. Reports beyond `total_` are ignored. The stopped-run test should check the exact panel text ("Stopped at row 3 of 5 …"), that the panel hides on the next command, and that it stays hidden after a completed run.